When tolvaran-inspect writes frames with --out, every PNG comes out opaque: transparent pixels are baked onto a grey checkerboard. That makes it impossible to open a frame in an ordinary image viewer or editor and see exactly what the stage will see through, or to check graded alpha values. I want the written frames to carry the frame's opacity as a real alpha channel by default. The checkerboard look should stay available as --checkerboard, for viewers that ignore alpha. It only makes sense together with --out, so giving it alone should be an argument error (exit code 2).

Today WriteFrames passes every frame through OverCheckerboard and hands the result to platform::WritePng. WritePng always writes 8-bit RGB and drops the pixels' top byte. So there is no way to get the transparency out of the tool, except by reverse-engineering the blend against the grey squares. The header comment describes that opaque-only behaviour, and it and the usage text both need rewriting.

The encoder is the first thing to change. EncodeRows writes into a fixed three-byte-per-pixel row with PNG_COLOR_TYPE_RGB. I'll add a PngAlpha choice, Drop or Keep, to WritePng and EncodePng, defaulting to Drop. EncodeRows then gets a keepAlpha flag that selects RGBA in the IHDR, steps four bytes per pixel and stores the top byte as the fourth channel. The row buffer in EncodePng must be sized with four channels when alpha is kept. The default matters: other callers, probably the screenshot path among them, keep getting the same deterministic RGB bytes without being touched.

The encoder could instead learn the stage's convention that the top byte is transparency rather than alpha. I'd rather not do that. Keep simply means "the top byte becomes alpha", which keeps the encoder generic. The inspect tool then does the conversion itself in a small WithAlpha helper that flips the top byte (XOR with 0xFF000000), giving 255 - transparency and leaving RGB untouched. The checkerboard path stays as it is: OverCheckerboard already blends with 255 - transparency, and its result is written with Drop.

On the argument side, Options gains a checkerboard bool and the parser accepts the flag. After parsing, checkerboard without an output directory goes to Usage, which returns 2, matching the other bad-argument cases. The usage string shows the flag nested under --out.

Edge cases: a fully transparent pixel in RGBA output keeps whatever colour the decoder left there. Viewers won't show it, so the test should check only its alpha. A GIF's transparent index must come out at alpha 0 and its opaque entries at 255. A PNG with graded alpha must keep 128 exactly, not rounded, since the flip is lossless.

The test runs the real binary and reads the frames back with libpng's simplified API, converting to RGBA while also recording whether the file itself has alpha. For a three-pixel GIF with index 1 transparent, it checks RGBA output with red and blue opaque and the middle alpha 0. For an RGBA PNG with alphas 255, 128 and 0, it checks the exact bytes of the first two pixels and only the alpha of the third. With --checkerboard, it checks that the file has no alpha, that the opaque pixel is unchanged, that the half-transparent one is blended against what is probably the white top-left square ((c*128 + 255*127)/255, so 147, 152, 157), and that the fully transparent one is pure white. Finally, --checkerboard without --out must exit with code 2.